The chart's value-axis labels read their decimal separator from program-wide mutable state in the conversion code. That state is set as a side effect of loading the first log file. The chart should instead use whatever separator its owner hands it, so the labels stay predictable and no longer depend on that hidden global.

Right now TValueTicker::getTickLabel builds the stock QCPAxisTicker label and swaps locale.decimalPoint() for DecimalSeparator(). That function lives in the conversion code and holds a lazily initialised global. It starts as the system locale's point and becomes ',' once a log file is read. The conversion side is dropping that global and turning the separator into a fixed DecimalSeparator constant, so the ticker can no longer call it. More importantly, the axis shouldn't depend on parsing state at all.

I'll give TValueTicker an explicit constructor that takes a QChar and stores it, and drop the Conversion.h include. TChartViewImpl has to keep the separator too, because SetAxisLabelFunction rebuilds a TValueTicker when the lane labels are cleared. So TChartView's constructor takes the separator, which ripples out to every place that creates a chart view; those still need a look. A test should check that a fractional tick renders with the separator that was passed in, whatever the locale.